The GUI keeps its own control-state and user-action model, apart from the host's way of describing and operating panel controls. The command-line runner and the GUI therefore read and change controls through separate paths that can disagree. Both front ends should share a single host-level model of a control's state and of a user action.

Today the dialog session header takes ControlState and UserAction from gui/control_state.h and gui/user_action.h. Meanwhile the runner describes and operates objects through host/control_ops.h, using DescribeObject and OperateObject. That gives two models of the same controls. I am moving the snapshot and action types into host, as host/control_snapshot.h and host/user_action.h. The runner can then capture a ControlState, parse a UserAction from the typed value, and apply it, which is the same model the GUI sends through act(). I prefer this to having the GUI wrap control_ops, because the GUI already works in terms of snapshots and actions.

In this header the work is mechanical. I swap the includes and qualify PanelPicture::view, WindowPicture::content and act() with host::. The renderer and its tests need the same qualification. The host model also reshapes a few things. Table columns now carry a title and an editable flag. Cells need CellText to turn into strings. There is a kObject kind for objects that have no view, and the renderer has to handle it. A test should pin down that table cells still read "x", "7" and "\u2713", and that every kind is still captured.